With a big result set, the main window freezes. Re-reading the store after a search blocks the UI until the whole query finishes. Clicking a grid row reads the song from a copy of every row held in memory. The window should stay responsive however many songs match, and a click on a row that cannot be read now should leave the selected song as it was.

Right now `requeryAndCount` calls `store_->Requery()` and then `Count()` on the UI thread, so a slow re-read holds the window until it ends. `setSelectedSong` bounds-checks against `model_->rowCount()` and then pulls the URL and title through `cellText`. That works only because the model keeps every `SongRow` in `rows_`.

The model is moving to a snapshot of record ids. It fetches fields on demand through `store_.Record(id)` and exposes `song(row)`, which returns an optional `SongRow`. The store gets `RequeryBriefly()`. From the comment I am adding, it gives up waiting after a short time, finishes the re-read on the store's background thread, and the model's snapshot listener reloads the grid when it is done. So the form calls `RequeryBriefly()` and returns whatever `Count()` gives at that moment. That count may lag the final one, which I accept. The exact timing belongs to the store and still needs a look.

For selection I use `model_->song(row)` once instead of two `cellText` calls. Each call now goes to the store, and one lookup also keeps URL and title from the same read. An empty optional, from a row out of range or a record that cannot be read, leaves `selected_` untouched. Missing fields become empty strings.

The include paths move to the new `download/engine` and `download/files` layout. A test should check that a click on a row whose record is gone keeps the previous selection. It should also check that `requeryAndCount` returns promptly while the grid catches up later.